Obstacles are held through shared pointers that use a custom deleter to drop the node's reference. Other code holds these reference-counted nodes through an intrusive ref handle. This test fixture should hold obstacles the same way as the rest, so it compiles against the obstacle factory and the match registry.

This fixture has an `add` helper that builds an obstacle from an `XJObstacleModel` and returns it as a `std::shared_ptr<XJObstacle>`. The fixture also keeps an `obstacles` vector of shared pointers. That matched `XJObstacle::create()`, which wrapped the raw node in a shared pointer whose deleter called `release()`. Now `create()` returns `dk::RefPtr<XJObstacle>` by adopting the new node. `XJGame::addObstacle` and `getObstacles` use `RefPtr` too. So the fixture's types no longer line up with what `create()` hands back or what the registry accepts.

I'll change the helper's return type and the vector's element type to `dk::RefPtr<XJObstacle>`. I won't convert a `RefPtr` into a shared pointer with a deleter at the boundary: that would bring back two ownership models for one node, and the factory change is meant to avoid that. The rest of the fixture probably needs no change, because a `RefPtr` should dereference like the old pointer did. I still need to check every place the vector's entries are passed on, in case one of them expects a shared pointer. The existing tests should keep passing, with each obstacle freed once when the vector is cleared.